A world opened by a relative name, for example one given on the command line, keeps that relative spelling. The caption, the recent-files list and the Save As dialog then depend on whatever folder the program is running in. Save As also opens without pointing at the world's own folder. A trailing space typed after the name in Save As ends up in the saved file's name or extension. A world should be named by its full path and Save As should start in its folder.

Right now LoadWorld stores the name it is given as is, so CurrWorldFile can be relative. Everything derived from it, such as the caption, the recent files and the name GetSaveAsFile proposes through asWorldFileName, is only correct while the working folder stays the same. I want to resolve the name once, at the top of LoadWorld, into an absolute, lexically normalised path. I use std::filesystem::absolute with an error_code and fall back to the given spelling if it fails, so loading never fails on this step. I avoid canonical here because it needs the file to exist and it resolves symlinks, which would change the name the user sees. sameFile already uses canonical for comparing two names, which is a separate job. The empty-name check still runs first.

In GetSaveAsFile I set request.folder to the parent of the proposed file name, but only when the world is not kUntitled. A new world has no folder of its own, so the toolkit picks one. I still need to check that FileRequest and the prompt implementations honour the folder field. In mnuSaveAs_Click I strip trailing spaces before the empty check, so a name made only of spaces counts as a cancel. I also strip them before the isWritableWorld check, so "foo.wld " is not turned into "foo.wld .wld". Tests should cover a relative load producing an absolute CurrWorldFile, the suggested Save As folder, and trimming of trailing spaces.